The report expression evaluator and its test scope do not follow the project's formatting rules. Some single-statement ifs are split across two lines while others run on past the column limit. The ternaries are too long. Brace placement and case labels are inconsistent. This makes reviews noisy and blocks a clean formatter check. The code should be reformatted to the house style with no change in behaviour.

This is a formatting pass only. In `arithmetic`, the overflow check puts `return r;` on its own line after `if (!overflow)`, even though it fits on one. In `evaluate`, the Number case puts the whole-number test and `return qint64(e.number);` on one line that runs too long. The Negate case has a ternary choosing between `ReportValue(-double(*i))` for the `qint64` minimum and `ReportValue(-*i)`, and it overflows the line too. I'm joining the short one and wrapping the long ones, with the ternary's `:` lined up under its `?`. Every condition and result stays exactly as it is. The min-value guard against negation overflow and the 9.2e18 bound keep their meaning.

The test scope gets the same treatment. The anonymous namespace brace moves to its own line. The long ternary in `field` wraps. Each `case` in `name` puts its return on a separate line. I'm not rewriting any logic, because mixing in semantic edits would make this harder to review. No new test is needed. The existing tests, including the fuzz-style `AnyScope` paths, should pass unchanged. That is the check that nothing moved beyond whitespace.